Full screen can only be requested for a window that belongs to the exact process that was launched. Many applications hand their window to another process, such as an already-running instance or a wrapper, so the launched process never owns a window and nothing goes full screen. The window control should find an application's window by the names it announces, skip windows that were already open before the launch, and still support the plain process-ID search. The existing X11 tests should keep checking the process-ID case.

Today `focusedWindow(pid)` is the only way to find a window. It checks `_NET_ACTIVE_WINDOW` and otherwise looks through the top-level windows for one whose `_NET_WM_PID` matches. That is enough for xterm under Openbox, which the test relies on. It fails as soon as the window is owned by some process other than the one we started. Each client still publishes identifying text on its window, in `WM_CLASS`, `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE`. So I am replacing the pid-only entry point with `applicationWindow`, which takes a `WindowSearch` holding a pid, a list of names and a list of windows that already existed. Names are compared case-insensitively, with a trailing ".desktop" removed. The existing windows are excluded, so an earlier window of the same application is not picked up again. A separate `topLevelWindows` lets callers take that snapshot before launching. Both read `_NET_CLIENT_LIST` and fall back to the stacking list when it is empty.

Reusing `focusedWindow` with extra optional parameters would keep a name that no longer fits. A search is no longer "the focused window". A single search struct also keeps call sites readable. The old code returned nothing for a pid below 1, and I still need to check how the new search treats a zero pid when names are given.

In this test file, every pid lookup becomes a search with only the pid set and both lists empty. The test then pins the unchanged pid-only behaviour. The second window is found. The first is still found after the focus moves away from it. An unknown pid gives nothing, and a stopped process gives nothing. I am also asserting that the first window starts out not full screen. That makes the later full-screen check on it prove that the request caused the change. The no-display test should return nothing rather than crash.